Pendalo can only be used through its window today. It cannot render a scheme file to a WAV or FLAC file from the command line. The export should run with no visible window. It should leave a running window and its stored data untouched, and finish with a success or failure exit status, so it can be scripted.

Today LaunchSpec describes one kind of view. It is a shown window whose only injected script is the console script, and that script posts to the console channel. BackendHooks offers the page no way to send results to the host, and it offers no way for the host to stop the event loop from a message or on a timer. An export needs the audio engine that lives in the page. So the plan is to run the same backend unseen, and not to write a second renderer.

I'm adding a `shown` flag that defaults to true, so normal launches keep their behaviour. An unseen view with an empty `data_dir` must keep nothing on disk, so it never shares a running window's storage. I'm also adding a `page_script` that runs after the console script, and a `message_channel` string. In BackendHooks, `page_message` receives each {kind, text} message, and `heartbeat` fires once a second. Both return true to end the loop. That is how a stalled export can time out even when the page goes silent.

The GTK backend has to honour these fields. It needs an offscreen window, an ephemeral data manager, a shared helper that adds scripts, and a quit call when a hook returns true. A test should cover three things. A true return from either hook ends the loop. An empty channel or script registers nothing. With `shown` false, no window is presented.